The marker placement test mixes two scenarios in one table loop: a pass after a new station and a resize of the drawing surface. When it fails, the trace is the only thing that says which one broke. It also reads the expected station back from the model's own state, which weakens a check that is meant to be independent. None of its places is meant to fall outside the map, so hiding such a marker is never pinned. I want a single, plainly named test about markers after a pass for a new station, and it should also cover a spot beyond the map's range.

Today the test builds an array of changes, each with a label, a std::function that mutates the form, and the radius the map ends up scaled to. It loops over them and builds a fresh form each time. For each change it sets the station to 40.7, -74.0 and the range to 9000 miles, draws, adds four spots with no spotter, applies the change and processes events. It then compares each of lblSpots(1..4) with expectedPixel(). Visibility must match whether the expected pixel lands within the surface (with the few-pixel slack around the edges), and on-map markers must sit within a pixel of the expected centre.

Two things bother me. First, the expected station comes from state().plane.LatHere and LonHere. The header comment promises a check against an independent projection. If the new coordinates failed to reach the plane state, the test would quietly compare against whatever the model believes and could still pass. Second, the table plus std::function machinery costs more to read than it saves for two entries, and the resize entry is a different behaviour from the station move. I'd rather have one named test per behaviour.

So I collapse this into a single test named for the pass after a new station. It keeps the same setup: station at 40.7, -74.0, 9000 miles, a first draw, the spots added. Then it moves the station to 48.1, 11.6 and draws again. The expected pixels come from those literal coordinates passed straight to expectedPixel(), not from the model. The radius becomes a plain constant of 9000. With the table gone, the <functional> include has no use and goes too. The resize case leaves this test. Whether new-surface-size placement is covered elsewhere needs a look before I drop it for good, and it probably deserves its own focused test if not.

The edge case I want to add is a place beyond the map's reach. I append -33.9, 151.2, which from the new station lies past 9000 miles. The onMap computation then comes out false, and the test asserts that this marker is not visible to Picture1. The existing places check only the visible path, or do so only by accident of geography. An explicit far spot pins that markers for spots added before the pass are hidden, not left at stale positions, when the new projection puts them off the surface. The loop runs to 5 to match, and the position check stays guarded by onMap, since a hidden marker's position means nothing.

The tolerance stays at one pixel. The centre stays computed from marker->pos() minus the image rect's top-left plus the 3-pixel half-size, and the -3.5 / side + 2.5 bounds stay as they are. These encode how much of a marker may hang off the edge and still count as shown. The SpotByLat of -99.0 still guarantees one marker per spot, so lblSpots(i) lines up with places[i - 1].

What the test should pin down, then: after cmdDraw_Click for a moved station, every earlier spot marker is either hidden because its place lies beyond the map, or shown within a pixel of where an independent spherical projection from the new station puts it. The station must come from known literals, never from the model's own state.